The batch properties window shows a batch's start and end dates in the user's locale short form, and it leaves out the time when the time is midnight. So one date can carry a time while the other does not, and neither matches how dates appear elsewhere in the program. The date boxes are also too narrow, so a full date and time scrolls inside the box and its start is cut off. Both dates should use the program's own date-and-time form, midnight included (for example "03/07/2010 12:00 am"), and each should show whole in its box.

Today ReadBatchProperties passes both date columns through generalDateText. That function builds the text from QLocale: the date in ShortFormat, plus the locale's long time format with the 't' zone marker stripped, and the time only when it is not midnight. The result depends on the machine's locale. A batch that started at midnight and ended at 23:59 shows one date bare and the other with a time. That inconsistency is the complaint. The program already has a common date formatter in foundation/text_format.h, formatDate with a DateMask, and the rest of the program writes dates through it. The fix is to use it here too.

I am replacing generalDateText with a small batchDateText that returns formatDate(value, DateMask::DateTimeAmPm) for a valid value and an empty string otherwise. Keeping the invalid-date check matters: a batch that has not ended probably has a null END_DATE, and the box should stay blank rather than show some default date. Dropping the QLocale include follows, since nothing else here uses it. I considered keeping the locale form and only adding midnight back. That would still disagree with the program's own form, and tests would depend on the machine's locale.

The second problem is width. A QLineEdit's size hint is about 17 'x' characters plus its frame and text margins, and "00/00/0000 00:00 am" is longer. With the cursor at the end, the box scrolls and hides the first characters. I add fitDateBox and call it on txtStartDate and txtEndDate after they are created. It works out the margins as the size hint width minus 17 'x' advances. It measures the wider of the "am" and "pm" forms with the box's own font metrics. It then sets a minimum width of the larger of the size hint and that text width plus the margins plus 2 pixels of slack. Measuring with the real font is better than hard-coding a pixel width, because fonts and DPI differ. Zeros stand in for digits, and digits are usually equal in width, so this should cover any real date.

Nothing else in this file should need to change. BatchProperties still carries strings, and the layout should respect the minimum width. I still need to check that the surrounding layout does not squeeze the boxes in some other way.

The tests should pin down the exact text: "03/07/2010 12:00 am" and "03/08/2010 12:00 am" for the midnight dates. After changing END_DATE to 23:59 and reloading, the end date should read "03/14/2006 11:59 pm". To check the width, the test shows the window and puts the cursor after the last character of each date box. It then checks that the position near the left edge of the contents is still character 0, meaning the box did not scroll.